A damaged stage record can give the hero's display boxes colour numbers outside the eight base colours. Such a number appears to land on another base colour instead of a fixed one. Any out-of-range colour number should take the first base colour, consistently and predictably.

Each of the hero's four display settings (size, body, attack, item) carries a colour number in the stage's nHeroBoxColor, and BuildHitBoxList gives each entry in HitBoxes a colour taken from the eight base colours. The lookup probably folds the number back into range, so 9 or -1 ends up on some other base colour. That hides the bad record instead of giving it one fixed result. Other work on bad numbers takes the same line: a number past a table falls back to element 0 (directions, trajectories, draw effect kinds). So I treat any number below 0 or above 7 as colour 0, rather than clamping to the nearest end or wrapping.

The test has to pin down both sides. Valid numbers 3 and 7 must still give their own colours, 220 and 236. Out-of-range numbers on either side, 9 and -1, must give 208, the first colour. One trap is that the settings and the list order the kinds differently. The settings run 0 size, 1 body, 2 attack, 3 item. The list runs 0 size, 1 body, 2 item, 3 attack. So the expected values must be indexed by each entry's nKind, and the test should first check that there are exactly four entries.